Running the sorter again on the same output directory sorts every input again, even inputs it has already handled. There is no way to see what that directory already records, and a failed run cannot be picked up where it stopped. Users want repeated and interrupted runs to cost only the work that is left.

Today run_options has one flag that acts on an output directory's state: recover, which puts outputs back after a killed run and sorts nothing. Every other run sorts all of its inputs from scratch. Because the output directory keeps a ledger of the inputs it holds, I am adding four booleans, all defaulting to false, so that plain runs behave as they do now. again forces inputs the ledger already holds to be sorted. ledger prints the ledger and sorts nothing, in the same spirit as recover. resumable takes checkpoints and stops at the last one on failure. resume continues the run stopped in the directory. Keeping them as separate flags, rather than packing them into one mode enum, matches how recover sits in the struct.

The option parser, the help text and the run code all have to read these flags, and that code still needs a look. I also have to decide how conflicts behave. recover or ledger combined with resume probably should be rejected, since they sort nothing, and it is unclear whether again may be combined with resume. Tests should pin down four things: by default, a second run skips inputs already in the ledger; again re-sorts them; ledger leaves outputs untouched; and a resumed run finishes with the same outputs as a run that never stopped.